Enlarging a site view and then restoring it does not return the main window to where it was. Toggling the frameless hint hides and recreates the window, and once its frame comes back, some window systems place it at its maximised rectangle rather than its earlier position and size. Restoring should put the window back exactly where it stood before it was enlarged. Enlarging a view that is already enlarged should not lose that earlier position. The window should not be hidden and recreated when its frame state has not actually changed.

Today EnlargeSiteView hides every other site view and calls setWindowFlag(Qt::FramelessWindowHint, true) before showMaximized. RestoreSiteViews calls setWindowFlag(..., false) and then showNormal. Changing window flags hides the window and makes it anew. When the frame comes back, the window system is free to place the window, and some place it at the maximised rectangle. The normal geometry is therefore lost. The setWindowFlag calls also run on every call, so the window is hidden and recreated even when the frameless state already matches.

I plan to wrap the flag change in SetCaptionShown. It calls setWindowFlag only when the current FramelessWindowHint does not already match the wanted state. To bring the window back, I store the normal geometry in a new m_normalGeometry member when entering enlargement. I store it only if m_bEnlarged is still false, so a second enlargement, which switches directly to another site, does not record the maximised rectangle in its place. After showNormal, RestoreSiteViews applies that geometry if it is valid. An alternative would be to rely on showNormal or on restoreGeometry state, but recreating the window throws away what the window system knew, so keeping our own rectangle is the dependable approach.

Separately, the modeless run now lives on the dialog. Run shows the window and spins a local QEventLoop that quits on QDialog::finished. This replaces RunMainWindow in the application file, which called QApplication::exec and quit the application on finished. The caller still sets quitOnLastWindowClosed to false, and it now does so itself. Tests should check that enlarge followed by restore gives back the prior geometry, that enlarging twice in a row still restores the original rectangle, and that Run returns after a confirmed close while other windows keep their input.